When a conflict is resolved with "keep both", the server's version is meant to come back down under the original name while my copy goes up under a new name. Today the server's copy never downloads if its size differs from the size recorded at the last sync. The download is refused over the size mismatch, so the user is left with a placeholder that never fills. Keep-both should bring the server's conflicting version down whole, whatever its size, so that both copies actually end up on disk.

In `ErrorResolutionManager::finishRename`, the entry handed to `addDownloadSync` is built from `plan.serverRevision` and `plan.serverSize`. Those come from the local record, which only knows the size of the version last synchronised. The version that caused the conflict is a different upload with its own size. The download is then judged against a size the server will never report, so it is refused. Since nothing ever corrects the size, every retry is refused the same way. Both branches have this problem: the one where the local file takes the new name, and the one where the server copy is renamed to `plan.newPath`.

My fix is to ask the server what actually sits at the path just before scheduling the download. A small helper runs `FetchAttributes` on the local path. If the answer is `allOkay` and it describes a file rather than a directory, the helper uses that object, with its name set to the last path component of the path. Otherwise it falls back to the entry we already had, so an unreachable server behaves no worse than today. I considered trusting `plan.serverSize` and relaxing the size check in the download instead. I rejected that because the check probably guards against truncated or stale transfers elsewhere, and the real fault is the stale input.

The name matters in the second branch. There `entry.name` is already the new name, and the fetch should target `plan.newPath`, so the helper takes its name from whichever path it was given. Whether `FetchAttributes` resolves the renamed path right after the server-side rename still needs a look. If it does not, the fallback keeps today's behaviour.

The test should upload a longer "theirs" on the server and set the record's `ServerFileSize` to 5. It then forces a conflict, resolves with keepBoth, and checks three things: "Plan (2).txt" on the server holds my words, the placeholder's `ServerFileSize` equals the length of theirs, and a direct `TLDownloadFile::performAction` on that placeholder succeeds and yields their full text.